Export currently suggests the document's name without any extension, and a name typed with no extension is written as-is. The saved picture then has no ".bmp" or ".png" to show what it is. Export should suggest the name with ".bmp" already on it. A chosen name that doesn't end in ".png" or ".bmp" should get the extension of the selected filter, so exported files always carry their type.

Right now exportCommand fills req.fileName with fileTitle(stripExtension(m_currentFile)), so /logos/B.ngg is offered as plain "B". It passes the prompt's answer straight to exportPicture. Any name not ending in ".png" is written as a bitmap and keeps whatever name the user typed, so "logo" lands on disk with no extension. My plan is to suggest stripExtension(fileNameOf(m_currentFile)) plus the bitmap extension, giving "B.bmp". I'll route the answer through a save-name chooser that knows the Bmp and Png types in filter order. A name ending in ".png" or ".bmp" keeps its extension, and any other name gets the chosen filter's extension. I'm not setting defaultExt, because the chooser decides the extension.

The export test should pin several things. The prompt offers "B.bmp", and defaultExt stays empty. A typed "logo" with the first filter is written as "logo.bmp" and reads back black on green. exportDir follows the folder of the chosen name. I'll also change the failure message to use joinLines.